When a save is killed partway through, the hidden temporary files it was writing stay behind inside the project bundle's Resources folder, including in subfolders such as Images. Nothing ever removes them, so they pile up and clutter the bundle. Opening a project, and saving it, should clear out these stale leftovers without touching the real files.

A save probably writes each file to a hidden temporary next to its target and then moves it into place. The names are a dot, the target's name, a dot and a six-character random suffix, such as .Settings.aB3dE9 or .Database.xml.Zz0912. If the process dies before the move, the temporary stays in the bundle and no later step deletes it. I want two cleanup points. One is when the project is opened, because a user who relaunches after a crash opens the project first. The other is on save, because a project can stay open a long time and a save is where these files come from. Opening should also reach into subfolders like Images, since pictures are saved the same way.

The match has to be narrow. It should catch only dot-prefixed names that end in that random suffix, so the real Settings, Database.xml or Logo.png files are never removed. The temporaries may be left owner-read/write only, so deleting them must not depend on any other permission. The save path in the project still needs a look to confirm the exact naming and where a sweep fits.

The test should plant fake temporaries in Resources and in Images, open the project, and check that all of them are gone. It should then plant one more, make a change, save, and check that this one is gone too while Settings is still there.